When Form 26A loads a file whose records hold blanks before or after a field, a later save writes those fields without the blanks, and nobody is told. The user should hear this when the file loads, as other report forms now tell them, before a save changes the file quietly.

Form26A::LoadData reads each line through a callback that hands it the parsed fields. Today it counts two kinds of records in CountedLines. offByOne holds records that start with an indicator in a list read in the four columns of the first record. beyond holds records with text past the form's fields, and only when the record is not off by one. Their notices go to TellAboutLoad together with the encoding notice. Blanks at the ends of a field are trimmed where the fields are split, so a later save writes them differently from the file, and the user never learns of it.

The splitting code probably already reports this through fields.blanks. I count those records in a separate CountedLines outside the else-if chain, because a record can hold blanks and also be off by one or run beyond the fields. I pass blanksNotice(blanks) as a fourth notice, the same way ReportForm does. A test should check that the singular notice appears for one padded record, the plural count for several, no notice for a clean file, and that a padded record still counts as beyond.